Formatting of numbers in the result texts currently goes through a small per-thread remembered-text table. It only works if every pattern is a string literal, because patterns are told apart by address; a pattern held in a reused buffer could silently return the text of an older number. It also adds hashing, a fixed table and extra state that can drift from plain formatting. Numbers should always be formatted afresh, with output identical to formatting each value directly. Usage-factor lines should come out exactly as the ordinary usage-line path builds them. Producing results should stay reasonably fast.

Today AppendFormatted hashes the bit pattern of the value together with the address of `pattern`, picks one of 256 thread_local slots, and reuses the slot's text when the bits, the pattern pointer and the current decimal separator all match. Otherwise it calls platform::FormatNumber and overwrites the slot. The header comment explains why: with z* optimisation most numbers are formatted two or three times. The price is a rule that `pattern` must be a literal, since patterns are matched by address. A caller passing a buffer whose contents change at the same address would get stale text with no warning.

I would rather make the formatter itself cheap than keep a cache in front of it. In the number formatter, the Decimal digits become a fixed char array with a count instead of a std::string, and the padding and fraction helpers append into the output instead of building temporaries. That takes away most of the per-call allocation the cache was hiding. Once that is done, AppendFormatted becomes a direct append of FormatNumber, and `<bit>` and the table go. The separator check also disappears, because FormatNumber reads the current separator on every call. CompleteUsageLine stops building ratioText and reference by hand and uses the ratio and reference text helpers, probably the same ones SetUsageLine uses. That keeps the two paths from diverging. The header comments drop the literal-pattern requirement and the mention of AppendFormatted in the usage-line description.

The rewritten rounding needs care. A carry through all nines (9.995 with "0.00" should give 10.00) shifts the digits with memmove and puts a leading 1. When keep is 0, the count becomes 1. Tests should pin down the following: AppendFormatted equals FormatNumber for the same value; the same pattern address with different contents gives different text; switching the separator takes effect immediately; and CompleteUsageLine produces the same ratioText and reference as SetUsageLine for the same inputs.